Once a link test has passed, the window keeps treating the line as tested for the rest of the session. That holds after the port is closed and reopened, after the port is lost while idle, and even after a later link test fails. But a closed port can have its board swapped, and a failed test shows the line no longer works. So sending can go ahead on a line nobody has checked. A passed link test should count only for the open line it ran on. Closing the port, losing it, or failing a later test should all withdraw it, so sending needs a fresh test.

Today the window's sfLinkTested bit, once set by a passing ActComTest, survives almost everything. The port-control tests pin that down. After the close button, the bit is still set, with the note "closing keeps the passed test". After reopening the same port, the tests say no new test is needed. When an emulator is killed while idle and the port closes itself, the bit stays "as after the close action". When a second link test fails after a pass, the state is expected to be exactly as before. The parameterised failure cases expect the bit to survive whenever a pass came first.

The cause is that the bit is treated as a fact about the session rather than a fact about one open line. A port path says nothing about what hangs off it. While the port is closed, the operator can unplug one board and plug in another, or an emulator can be restarted. A later failed test is direct evidence that the earlier pass no longer describes the line. Keeping the pass lets a send start on an unverified line.

One option would be to clear the bit only when a different port is opened. I reject that because the reopen test uses the same path, and the same path is exactly where a swapped board hides. Clearing at the moment the line ends is simpler and covers every route. That means the close action, the loss of the port noticed while idle, and a failed link test, including the failure where the board vanishes and the port closes. Each route should clear the bit itself, so the window's state is honest from the moment the line is gone. It should not wait until the next open.

The tests should state the new rule on each route. Close, then reopen, leaves the bit clear, and no dialog appears. The idle loss clears it, matching the close action. In the failure-after-pass test, I still want to show that the failure touches nothing else. So the expected state becomes the earlier state with only sfLinkTested removed, rather than a bare check on the bit. In every LinkTestFailure case the bit ends clear, whether or not a pass came before. The test names change to say what they now check.

Outside this file, any fixture or test that connects and then reopens a port, or that relied on an earlier pass, now has to run the link test again. The send-run fixture already goes through a shared connect helper, which probably runs the test each time. The window code that sets and reads sfLinkTested still needs a look on the close, loss and failure paths. I also need to check whether any control's enabled state depends on the bit, since clearing it could change what the operator can click after a close.